The linker does not check whether a script it reads (a linker script, MRI script, version script or dynamic list) is a file the same link writes, such as the output. It should refuse such a script with a clear fatal message that names the kind of file.

Today `file_find_script` opens the script, treats failure to open it as fatal, and hands the stream straight to `lex_include_file`. Nothing compares the file against what the link is about to write. I want each script read recorded through `ek_note_read_file` using its descriptor, and checked with `lang_check_read_file` before lexing. If the check fails, the stream is closed and null is returned, as other failures already do. I still need to confirm that the check prints the fatal message itself, because the header comment promises one.

Messages should say what the file is, so I add a `what` argument to `file_find_script` and `file_open_script`, defaulting to "linker script file". A default leaves the command and emulation script wrappers and other callers untouched. `open_side_script` passes "version script" or "dynamic list", and `-c` passes "MRI script". The remap file and response files get noted too, under their own labels. Tests should cover `--version-script`, `--dynamic-list`, `-c` and `-T` naming the `-o` output. Each should be fatal with the right label, and an ordinary script should still parse.